Today a division that the processor would trap, by zero or INT_MIN by -1, raises an exception that has to travel up through Qt's event dispatch before the general error handler shows "Division durch Null" or "Integer-Überlauf". Letting exceptions unwind through Qt's dispatch is not something to rely on. The box should appear right where the division is refused, and the command should simply end with no exception thrown.

At present CheckedIntDiv throws std::runtime_error carrying DivisionByZeroText or IntegerOverflowText. The exception ends the command, unwinds through Qt's event loop, and the general error handler turns it into a message box. The calibration of the window size by grid intervals depends on this, and probably so does PlacePrintout. The application test relies on it too: it queues CheckedIntDiv(8, 0) as an event to show that a handler's error is displayed and the loop goes on. I want the division to report the error itself and give nothing back. It should call TZeigoraApplication::ShowUnhandledError with the same text the handler would show and return std::optional<int> empty. Callers then end their command when there is no value. That keeps the message the user sees the same and stops anything from being thrown through the dispatch.

The event-loop test still has to prove that errors from handlers are caught. It needs a handler that throws on purpose, so it should throw runtime_error("Division durch Null") directly rather than go through CheckedIntDiv. The CheckedIntDiv test becomes a fixture test with scripted dialogs. It should check three things: -7 div 2 still truncates to -3, INT_MIN div -1 shows "Integer-Überlauf" and returns nullopt, and 8 div 0 shows "Division durch Null" and returns nullopt. Every caller of CheckedIntDiv has to be checked so it handles the empty result.